Two of the smoothing tests check the vectorised whole-image results against a pixel-by-pixel reference: directional smoothing over runs of every length, and counter smoothing over runs of counted pixels. Both run only on whatever vector width the machine picks by default, so the narrower code paths, and any new handling of short runs in the widest path, go unchecked on capable hardware. Each of these tests should exercise every available vector form, and report which form failed, so that all of them are held to the scalar result.

Today WholeImageEqualsPixelByPixelForRunsOfEveryLength builds a direction map of runs with varying lengths. It calls smoother.plane once and then compares every pixel with smoother.pixel. RunsOfCountedPixelsEqualPixelByPixelPasses calls smooth_by_counters once on w and h in place, then checks the pass count and both images. On a machine with AVX-512, only the widest path gets exercised. I am about to make the widest interior row handle leftover pixels as one masked block: widen32, mean32 and kernel32 gain a Partial variant with a __mmask32 of valid lanes. Runs of every length are exactly where that tail handling can break. The narrower forms also need to keep agreeing with the scalar path.

So I loop over kVectorForms and call ex::allow_vector_forms(form) before the vectorised call. I restore VectorForms::Widest right after it, before the comparison, so the reference and later tests run in the default state. An RAII guard would also work, but ASSERT_EQ returns early only after the restore has already happened, so explicit calls are enough. Each failure message appends form_name(form) so a mismatch points to the path that broke.

For the counter test, smooth_by_counters mutates its inputs. Each form therefore needs fresh copies, formW and formH, and its own CounterSmoothingScratch, so state from one iteration cannot leak into the next. The o plane is only read, probably, so I share it; that is worth a quick check. I also need to confirm that kVectorForms lists only forms the CPU supports, or that allow_vector_forms clamps to what is available. The test should pin down exact equality of pixels and pass counts for every form.